The account store emits changed() once for every single value it stores, so one operation such as a sign-out fires it a dozen times. A listener runs repeatedly and can see a half-updated state, for example signed-out status while the poker-syncing flag or the points balance is still stale. What is wanted is one changed() per change of state. Every value that change touches should already be stored when any signal fires, and each value's own signal should still come once.

Today each setter, such as setAccount or setIsPokerSyncing, assigns its member and then emits that value's ...Changed signal and changed() straight away. The header comment even promises changed() after every store. So a sign-out that clears many values emits changed() many times, and the early listeners read a store where only some fields have moved. The existing restore test counts changed() as equal to the number of named signals, which is exactly the behaviour I want to drop.

I'll add a small RAII Publication guard that raises a depth counter, plus one store() template that all setters route through. store() assigns the member and records the signal in a pending list, skipping it if it is already there, so each signal fires once and in the order of first assignment. It announces at once when no guard is open, which keeps a lone store working as before. When the outermost guard ends, announce() takes the pending list out with std::exchange before it emits. That way a listener that writes back to the store starts a fresh publication of its own instead of changing the list being iterated. changed() fires once, after the per-value signals. I prefer this to having each operation emit by hand, because nested helpers can each open a guard and only the outermost one flushes.

The operations that set several values in one synchronous stretch (sign-out, applying an answer's points and status) need a Publication around them. Anything that crosses a co_await must not hold one open, or signals would be deferred across the wait. Tests should pin the changed() count per operation: one for a sign-out, two for a restore (its start, then the answer), one for a heartbeat answer, two for a settlement. They should also check what a changed() listener reads at that moment.